When a station's give-back of its leased value rows is cut short, the local record marks them given back. Renewal then stops, and the rows may still be leased to this station centrally. Those rows should keep being renewed and taken up again while the central record still has them leased here. A lease should also last its holder's own expiry, not another station's.

Today `renewable_leases` selects leases that are unclaimed, or claimed by a run whose row has no `central_sent_at` yet. It also filters on `l.given_back = 0`. So once a row is flagged given back locally, it is never renewed. If the release to the central record did not actually go through, the central lease is probably still this station's. It then just ages out instead of being reclaimed. Dropping the `given_back` filter lets the tender send those serials to `renew_leases` as well. The central record decides what is still ours: it renews only rows whose `lease_holder` matches and that are unused. Rows that really were released come back as not held, and the existing handling of `held` presumably makes only the held ones usable again. That still needs a look.

Alongside this, the central lease gets its own `lease_expires`, and `renew_leases` takes the expiry. That way a lease is judged by its holder's setting and not by the leasing station's. A test should cover three cases. A given-back, unclaimed lease is listed as renewable. A claimed lease whose run is already sent is not. An interrupted give-back ends up usable again after renewal.